Several keyboard behaviours of the extended string grid are wrong. When Home/End move by rows, Shift+Home or Shift+End does not select whole rows from the starting row. With disjunct row selection on, the row selection does not follow the keyed row. A row-select grid with KeepHorizScroll loses its horizontal scroll position. Ctrl+A pulls the right fixed columns into the selection and can leave the cursor on one. When the search bar is shown and the grid is at its end, Down, or Left/Right at the row's edges, moves the cursor off the last row or wraps it to the other end. All of these should stay put or select as described, while the form still receives the key.

In keyHomeEnd, the heFirstLastRow branch calls moveToBase with the current column and the first row, or the last row before the footers, passing !shift. It then reports the key as consumed. With Shift held, whatever range the base move extends is what the user gets. The result is a cell range anchored wherever the old anchor was, not the rows between the starting row and the row reached. The branch never touches the disjunct row selection, so a previously ticked row stays ticked and the new row isn't. It also ignores Navigation.KeepHorizScroll, although the arrow and page keys in move honour it for row-select grids.

To fix it, I record Row() and LeftCol() before moveToBase. When Shift is held, I then set the selection myself, from FixedCols() on fromRow to the reached Row(). The range deliberately starts at the first normal column: a range reaching into the row headers would copy them as data. For the right edge, a row-select grid keeps Col(), because it already widens the range to whole rows and keeps the current column. Any other grid takes ColCount() - 1. The cursor stays where moveToBase put it. If MouseActions.DisjunctRowSelect() is on, I call SelectionToRowSelect(true) so the ticked rows mirror the keyed range or row. If KeepHorizScroll is set and goRowSelect is on, I restore LeftCol. I build the selection directly, not by teaching moveToBase about row ranges, because moveToBase serves the other actions as well. The case body gains a brace scope for the new locals.

selectAllByKey builds its body rectangle up to ColCount() - 1, which covers the right fixed columns. The cursor never rests on those, so the right edge becomes ColCount() - FixedRightCols - 1. The existing empty-body guard still catches a grid with no normal columns left.

The search-bar case belongs in ExtGridKeyMap::move, right after the AppendOnArrowDown auto-add, so appending still wins when it applies. I add a static helper, searchBarStopsKey, and return Consumed when it fires. The helper applies only when SearchFooter.Visible() is true, the panel pointer exists and the panel is actually visible. Checking the panel itself avoids acting on a flag whose widget isn't up yet. The grid must also be scrolled to its end: TopRow() at least the smaller of RowCount() - VisibleRowCount() and geometryModel().maxTopRow(). Taking the smaller value should cover grids whose geometry caps the top row earlier. The cursor must be on RowCount() - 1. Under those conditions it stops Down, Right in the last column and Left in the first normal column. Those are the keys that under caLoop would wrap round. The form probably still hears the key because OnKeyDown fires before the key map runs; the test should confirm it. One edge case still needs a look: with footers, RowCount() - 1 is a footer row, so the check may not fire for a grid that has them.

Separately, inserting or deleting a row by key should set Modified in keyInsertRow and keyDeleteRow, as an edited cell does. That lives outside these functions.

The tests should pin down several cases. With disjunct row selection, End moves the tick from the old row to the new one. Shift+Home then gives the full-width rectangle from the first normal column and ticks every row in between. A row-select grid keeps its LeftCol across Home and End. Ctrl+A stops before a right fixed column and leaves the cursor inside the body. On a looping grid, each of the three edge keys on the last row stays put with the bar shown and moves without it, and with the bar shown OnKeyDown reports exactly one key.